The image open dialog lists only one filter per MIME type, and it opens on BMP. A user who wants to see every picture the program can read has to switch through the format filters one at a time. Add a single choice that shows all readable images together.

Right now prepareOpenDialog builds the dialog's filters from the image reader's MIME types, sorts them, passes them to setMimeTypeFilters, and then selects image/bmp. Each format gets its own entry, so no single choice covers every picture. There is no way to add such an entry through the MIME-type API. So once the MIME filters are set, I read the resulting nameFilters back. I build one pattern of "*.suffix" entries from QImageReader::supportedImageFormats() and put it first in the list under a translated "All images (...)" label, then set the list again.

Suffixes are Latin-1 byte arrays, so I convert them that way. The selectMimeTypeFilter call for BMP stays after this and should still land on the BMP entry. Whether BMP is still the right default, now that a combined entry exists, needs a look. A test could check that the first filter starts with the translated label and contains "*.bmp", and that BMP is still selected.